The regex wrapper's header comments leave important behaviour unstated. They do not say what happens to \W inside a negated class or to \b, how find_all moves on after an empty match, or how replace_all treats unmatched groups and a stray "$". Readers writing statement patterns, such as the new SBI reader, need this written down.

Today the header says only that \d, \s and \w carry their Unicode meaning and that RE2's ASCII classes are rewritten. It says find_all returns non-overlapping matches, and that replace_all accepts "$1", "${1}" and "$$". That leaves the edges to guesswork. Someone writing a pattern for a bank reader cannot tell whether \W inside a negated class is rewritten; it is not, and it is refused as an InternalError. Nor can they tell whether \b is Unicode-aware; it stays RE2's ASCII word boundary. I am documenting the behaviour rather than extending the rewriting, because these are the contracts callers rely on now.

For find_all, I state that after an empty match the search resumes one character further on, which keeps it from looping. For replace_all, "$1" takes all the digits that follow. A missing or unmatched group expands to nothing, and any other "$" is literal. Tests should pin each of these: the refused \W, the ASCII \b, repeated empty matches, multi-digit group references, and a lone "$".